Every positioned read in the message-base code (Hudson, JAM, Squish) costs two system calls today: a seek, then a read. Reading records, index windows, header caches and text blocks should take a single call each. Results and error reporting must stay as they are, because these reads are the hot path when scanning message bases.

Today the callers pair seekFile with readBlock. readBlock loops on read until count bytes arrive or the file ends, retries EINTR inside a retrying wrapper, and reports failures through done and lastIoError. I want a sibling, readBlockAt, that has the same shape but calls pread at offset plus got, so it never touches the file position. It keeps the same contract: got is reset to zero, a short count means end of file and is not an error, and a closed handle gives kIoInvalidHandle. A negative offset is rejected with kIoInvalidParameter up front, since pread would only fail there. Reusing readBlock after an lseek would save nothing, and changing readBlock's signature would break its sequential callers.

Callers in the Hudson, JAM and Squish areas and readWhole switch over. HudsonArea::startText used to seek once and then read chunks one after another. It now has to track the offset itself and advance it by got after each chunk. It also still needs a way to give kHudsonTextSeek, so I check isOpen there. Tests should cover a read at a nonzero offset, a short read at end of file, a negative offset, and that the file position does not move after the call.